The small tools' settings files (gandrupe.ini, holmestra.ini) are only reachable through a class that reads and writes one key at a time. The main window's placement should instead be read whole from the file and written whole back, as plain values. Tests can then check the whole placement at once, and the tools keep matching the shared settings structures.

Today each tool's "Preference" section goes through WindowPlacementFile. Load and Save act on the form and the file together, and ReadValue gives one key as an integer with a fallback. That ties the placement logic to file access. Tests such as the restrict-window one have to build a file object and ask for "Width" by name. I want a settings struct that holds a shared::StoredPlacement, with read and write functions for the whole file. Loading and saving the placement should work on the form and that struct, not on the file. Each field is optional, so "missing or empty" stays separate from a real value. Callers then choose their default with value_or, which matches what ReadValue's fallback did before. Negative values are still read as 0.

The restrict-window test now reads holmestra.ini through ReadSmallToolSettings and checks that placement.width.value_or(0) is above 0. The paths-window and placement tests change in the same way. I should also look at what else calls WindowPlacementFile, since it is going away. CreateSuiteMutex is also dropped from this header, so its callers need checking too.